The full-repaint benchmark for the product window only measures the default style. In that style the panels are flat and the spotlight setting is off, so the shading gradients and spotlights drawn over the panels never run. Users who turn those overlays on get a heavier paint, and we have no numbers for it. That means a regression in overlay drawing would go unnoticed. The full-repaint benchmark should also cover the overlays-shown case, at both pixel scales, as its own cases next to the existing ones. The file's header comment should say what is measured.

Today BM_ProductFullRepaint takes one argument, the pixel scale, registered as 1 and 2. It builds a ProductWindow and repeatedly calls fullRepaint, which marks every tile dirty and drops its background copy. The window is left in its default style. In that style the FlatPanels palette color keeps the panels flat and ui-spotlight is off, so none of the overlay gradient or spotlight drawing is exercised. The header comment lists the targets (2 ms and 4 ms for full repaint) but says nothing about overlays.

I want a second axis on the benchmark, not a separate benchmark function. The setup differs only in a state change made before the timed loop. ArgNames with {"scale", "overlays"} and ArgsProduct over {1, 2} × {0, 1} gives four labelled cases and keeps the two existing ones.

The overlay state goes in a ProductWindow method, showOverlays. It finds ui.palette as a CDynamicPalette and ui.style from the root. It sets FlatPanels' brightness to -5, which I expect makes the panels not flat, and sets ui-spotlight to "true". That means including DynamicColor.h and DynamicPalette.h.

The method must fail loudly if the world doesn't match what it assumes. If the palette cast fails, the style is missing, or FlatPanels doesn't exist, it aborts. The setters go through must. It also checks that overlay-gradient-opacity reads exactly 0.66, because the comment promises gradients at 0.66. If a default changes, the benchmark should stop rather than quietly measure something else. Comparing a double with != is fine here, since it is a stored setting and not computed.

After changing the style, the method does one fullRepaint. That way any first-time work from the style change, such as caches or relayout, happens outside the timed loop. The workers counter still reports lastPaintWorkers for each case.

I still need to check that setting brightness through setAttrDouble with the notify flag actually triggers the panel restyle. I also need to confirm that -5 is the value that disables flat panels. The header comment gets updated to describe the overlays variant.